Two folder helpers misbehave on ordinary paths. CheckFolderLinks fails with "not a directory" when a name on the way exists but is no folder. That hides the clearer message the later open would give. WithRealFolder rewrites paths even when no link lies in the folder. Both should leave such paths alone, and the header comments should say so.

Today CheckFolderLinks walks the folder's names with lstat. It continues past folders, follows links, and throws ENOTDIR on anything else. That error reaches the user before the caller's own open, which would name the real problem. I want the walk to simply return there. The check only concerns links, and the open that follows reports "is no folder" itself. WithRealFolder always runs realpath on the folder, so a plain path comes back respelled: "." and ".." collapse and the spelling changes. A cheap lstat scan of each prefix can settle whether any component is a link. If none is, the path is returned as given. I prefer this to comparing realpath's output with the input, since that would flag differences that are only spelling.

Edge cases: a non-folder name placed after a link, a relative folder, and a folder whose resolution fails, which still returns `path`. The header comments on both functions need the new behaviour. Tests should pin the open's error for a file used as a folder, and an unchanged spelling for a link-free folder.